When a console event ends the process at once, the process exits with code 259. On this platform that code arrives as 3, which is already the code for a script thread that could not start, so the two failures cannot be told apart. An interrupted run should exit with the status shells use for an interrupted program.

Today consoleCtrlHandler calls endProcess with kExitCodeStillRunning, which is 259. It does so on a second ("insisting") event while a script runs, and on any event when no stop event is registered. The value comes from the "thread still running" code on other systems, but an exit status here is truncated: 259 arrives as 3, and 3 already means a script thread failed to start. The cause is the value itself, so I replace it with 130, which is 128 + SIGINT, the status shells report for an interrupted program. A bare number in the 0–255 range would avoid the clash too, but 130 already means something to anyone reading `$?`. I rename the constant to kExitCodeInterrupted so that its name matches its meaning. I also note in its comment why 259 cannot be used, and I update the header text that names the exit code.

Every use moves to the new name: the handler's endProcess call and the two handler tests. Any other code or script that checks for 259 or uses the old name probably needs a look as well. The tests should pin down that both paths end with kExitCodeInterrupted: the second event while a script runs, and an event with no stop event. They should also check that the written text stays as before, with the insisting event writing nothing more.